The video noise-reduction test program is too strict about its input and too careless about its output. A read-only input file is rejected, because it is opened for update even though nothing is written to it. A FIFO as input hangs instead of failing when its writer sends too few frames. When the output path is also the input path, a failed buffer allocation after the output is created empties the file and destroys the clip. A directory given as input must still be refused. The input should only be read, and a failed run should leave the output untouched.

Today read_frames opens its input with fopen in "r+b" mode, and the comment there admits nothing is ever written through it. That has two visible costs. A file without write permission cannot be opened at all, so a perfectly good read-only clip is refused with "Could not open input yuv file". A FIFO is worse. Opening it read-write makes this process a writer too, so when the real writer closes its end, the pipe never reports end of file, and a read of a missing frame blocks for ever instead of failing.

Switching to "rb" fixes both, but it loses something the update mode gave us for free. A directory cannot be opened for update, while on Linux it probably can be opened for reading, and the failure would then come later from the read. I want the refusal to stay at the open, with the same message, even when zero frames are asked and no read ever happens. So after opening I'll fstat the descriptor and reject S_ISDIR in the same branch as a failed fopen. Checking the path with stat before the open would also work, but testing the stream actually opened leaves no window between the check and the open.

The output side is an ordering problem in write_frames. It calls fopen with "w+b", which truncates, and only then calls alloc_yuv8_frame_buff and alloc_video_buff, exiting on failure. If the output name is the input name, the frames have already been read into memory, so a later allocation failure leaves an emptied file and the clip is gone. Moving both allocations ahead of the fopen means nothing that can fail comes between truncation and the first frame written. An alternative would be to write to a temporary file and rename it over the target. That costs more, and it would change what a FIFO or symlinked output means, so I'll keep the simpler reorder.

That reorder changes an existing expectation. FailedAllocations currently expects an empty output for the two write_frames allocation faults (f + 8 and f + 8 + YUV_BUFFER_ALLOCS) and "old" for the others. Now every row should leave "old", and the comment on those rows should say the buffers come before the file is created.

For new coverage I'll add a parameterised suite over input kinds. The cases are a read-only clip, a FIFO fed one frame and asked for one frame, the same FIFO asked for two, a directory asked for three frames, and a directory asked for none. There is also a clip filtered in place, and in-place runs where each of the two write_frames allocations fails. The two-frame FIFO case should read frame 0, then fail at frame 1 with the read error and status 1, which pins the end-of-file behaviour. The in-place failure cases must leave in.yuv byte for byte equal to the clip and create no out.yuv. The successful in-place run should leave the filtered frames in in.yuv.

Two practical edges remain. As root, chmod 0444 does not stop writing, so the test sets SECBIT_NOROOT for the child processes when access still reports the file writable, restores the bits afterwards, and skips if neither works. The FIFO needs a feeder thread. It polls a non-blocking open until the program opens its read end, writes one frame, and closes. It blocks SIGPIPE and stops at a deadline, so it cannot hang or kill the test. runNr gains a timeout argument so a regression shows up as timedOut, not a stuck suite.